Several sources, including the badge download that builds the ID master lines and the MgDnl60P record writer, no longer match the project's clang-format style. Trailing comments carry extra or missing padding. Some statements are wrapped although they would fit on one line. Some calls break at the wrong argument. One test file has its includes out of order. Every later edit to these files now picks up unrelated whitespace churn, and reviews get noisy. The files should be brought back to exactly what the formatter produces, with no change to behaviour or output.

In this file the code already works. `BadgeFields` describes one badge's shared fields. `BuildIdStammLine` lays fourteen fields out per line, `LineProblem` checks every value, and `WorkIdStamm` gathers time and access authorisation per row. The layout is the only problem. The trailing comments on `AswGvo` and `AswSal` were padded by hand to line up with neighbours they are not consecutive with. The `fields[14]` initialiser is aligned into columns that do not quite match what the formatter would build. The `access` ternary, the `Say` call and the `LineProblem` loop header are broken in places the formatter would not choose. The other files show the same drift: column-aligned constants and struct members sit one space off, and a long ternary and a string concatenation are wrapped by hand.

The cause is probably that these files were edited without running clang-format afterwards, so small deviations piled up. I can see two ways to fix it. I could patch each spot by hand, or I could protect the hand-made alignment with format-off markers. Hand fixes would drift again. Format-off markers would leave the next person fighting the tool around the `fields` table. The simplest lasting fix is to run the formatter with the project configuration over the affected files and accept its output, even where it looks slightly worse. Examples are the test helper's concatenation, where `n` and `") "` each end up on their own line, and `<gtest/gtest.h>` now sorting after `<fcntl.h>`.

I need to watch a few edge cases. The include reorder in the test file must not break anything. Both are ordinary system-style headers, so the order should not matter, but a build will confirm it. The string concatenation in `ManyBadges` keeps the same operands, so the SQL text is byte-for-byte the same. The `fields` array keeps its fourteen entries in the same order, including the literal "001" and the empty string. Only the spacing moves, so the built lines do not change. The German message text in `Say` keeps the same format string and arguments.

Nothing outside whitespace and include order should change. I will run the formatter over the whole project rather than only the files I happen to notice, so that no file stays out of step. I will also check that the configuration in use is the project's own and not a local default.

For verification, the existing tests should pass without any edit to their expectations. That covers the ID master line contents, the MgDnl60P records and the fault tests that compare exact messages. They pass only if output is byte-identical. A second run of the formatter should report no differences. That pins down that the files are now stable under the tool and will stay quiet in future reviews.